Two TARVO.INI readings need fixing. An empty per-port colour header key such as HFG0 should be handled like a missing one: reading should fill it from the shared HFG value, and the check should report "empty; reading adds HFG0=3" with its line number. Today an empty key is probably treated as an unusable value and falls back to its own colour. Also, an empty mailbox BOXCALL must be saved as empty. It must not be filled the way an empty station CALL becomes NOCALL. The help text should say "missing or empty".

The colour help currently says a port's header key that is missing takes the shared header key's value, and an unusable one gets its own fallback: yellow for foreground, dark blue for background. An empty HFG0 is neither clearly missing nor clearly a colour. So it probably lands in the unusable branch and turns yellow, even when HFG says something else. A user who leaves a key blank most likely means "not set". Inheriting HFG's value matches that. I want the reader to treat empty like missing, add the key with the shared value, and have check list it next to the other dropped or replaced values. The message should say "empty" instead of "missing", so the user can tell the two apart.

I could widen the unusable-value check, but that would give the wrong colour. The better place is the per-port fill that already handles a missing key, and it should also accept an empty value. Unusable values keep their own fallbacks. The help entry for Color_Lb row 8 needs the English and German wording about "missing or empty" so the help test matches.

BOXCALL is the other half. The station CALL resave turns an empty value into NOCALL, and the check announces it. The box call must not take on that behaviour. An empty box call is a real setting and should round-trip as "BOXCALL=" on resave. Its binding in the form should accept typing an empty value and store it empty, and still upper-case and cut what is typed. I need to check that the shared call-sign normalisation isn't forcing a value for every call field.

For tests, I add a resave row to the values table that writes an empty BOXCALL back unchanged. In the check-findings test, I add "HFG0=" under [COLOR] next to HFG=3. That pushes the later lines down by one, so the [STATION] CALL cut finding moves to line 5 and the [MYINI] block finding to line 6. The new finding "TARVO.INI:3: [COLOR] HFG0: empty; reading adds HFG0=3" must appear. The existing HBG3 missing finding stays on line 1. I'll gather the expected findings in a loop like the first half of that test, so a failure names the message that is missing.